Writing a vCard produces every content line through intermediate strings. Each value is escaped into a new QString, the line is assembled as another QString, and that is converted to a separate UTF-8 byte array before being folded into the output. On large address books this means several allocations per property for no real benefit. Writers should be able to build a line directly in the output buffer, piece by piece. The bytes must stay exactly as they are today: the same escaping, the same UTF-8 (an unpaired surrogate still becomes '?'), and the same folding at 75 octets without splitting a character.

Today AppendContentLine takes the whole logical line as a QStringView, calls toUtf8 on it into a temporary QByteArray, and copies that into out in chunks. The first chunk holds at most 75 bytes and each later one at most 74, because the leading space counts. The cut steps back over continuation bytes so no character is split. EscapeContentText returns a fresh QString. A writer therefore escapes each value into its own string, concatenates those into a line, and hands the line over, so every property costs several heap allocations before any byte reaches the output.

I want the encoding, the escaping and the line ending to become three separate steps that write straight into out. The first step appends the UTF-8 of a piece of text. The second appends the escaped UTF-8 of a piece. The third ends the line that began at a remembered offset. AppendContentLine then becomes the first step followed by the third, so existing callers keep their behaviour.

For the encoder I considered QStringEncoder or toUtf8 on each piece. Either one still allocates, or needs its own buffer, and I need to be certain of how unpaired surrogates come out. So I'll write a small loop that mirrors QString::toUtf8. It emits one, two or three bytes for a BMP unit and four bytes for a valid high/low pair. Any unpaired surrogate becomes '?'. No UTF-16 unit needs more than three bytes, and a pair needs four bytes for two units, so resizing out by three bytes per unit up front is always enough. Afterwards I shrink it to the real end. The escaping version can reuse the same bound. Backslash, comma and semicolon become two bytes each. CR, LF and a CR LF pair all become "\n", which is two bytes for one or two units. Runs of text that need no escape go through the encoder in one call instead of one unit at a time. I still need to check that this matches EscapeContentText exactly, especially how it treats a lone CR and CR CR LF.

Ending the line has to work on bytes that are already in out. Most lines are 75 bytes or fewer, so that case only appends CRLF. A longer line is rare enough that copying its bytes out with sliced, truncating back to lineStart and re-running the existing fold loop is acceptable. That keeps the fold logic as it is. The fold limit moves to a shared constant.

One edge case the callers must respect: each piece is encoded on its own. A surrogate pair split across two pieces would turn into two '?' bytes, whereas encoding the whole line at once would produce one four-byte character. Writers should only split at boundaries they control, such as between a property name and its value. The header comments should describe the pieces as equivalent to the whole-line functions. The writer itself then needs rewriting to use them, and that rewrite probably goes beyond this file.

The test should build lines in pieces and compare the result byte for byte with escaping, encoding and folding the whole line at once. The cases to cover are an empty string, plain ASCII, every escape including the CR/LF combinations, multibyte characters and an emoji straddling the 75th octet, escapes straddling it, a line long enough to fold several times, non-Latin text, and unpaired high and low surrogates.